When the progress callback raises an exception at the very last report of a search such as FindNonConnected, the output layer has already been fully written and stays on disk, even though the call itself fails. A failed call should leave no output behind, wherever in the run the failure happens, so that callers never pick up a file from an operation that reported an error.

The existing test in SearchChecks covers a callback that throws on every report. In that case FindNonConnectedNodes leaves nothing named "halted" and the object stays usable. What it does not cover is a throw that arrives only at the closing report, after the layer is complete. In this test the closing report is the call where the callback sees p equal to 0. My guess is that the cleanup only guards the writing phase, and the final progress call sits outside it, so a throw there escapes with the file still written. The fix should put that last report inside the same failure path, so the file is deleted and the exception still propagates with its original message. Swallowing the exception, or keeping the file because the data is complete, would both break the rule that a failed call produces nothing.

The test should install a callback that throws only when p == 0 and run FindNonConnected to "closing". It should check that the message is "stop" and that no file named "closing" exists. It should then restore the always-throwing callback, because the SplitAndSnap check that follows relies on it. Separately, I'm tidying the clamp test to loop over the list's items directly instead of indexing through Count and GetItem.